The console's Status Page action opens the browser on whatever AdminPort is currently stored. That is wrong in two cases. When the stored value is 0 or below, the URL carries that number instead of the default port the administration actually uses. After a reload stores a different port, the URL points at a port nothing listens on yet. Status Page should always open the port the web administration really listens on.

Today Action_OpenWebStatus reads engine_->Stats->DomainHandler->AdminPort under a ReadLockGuard on the Synchronizer and puts that number straight into the URL. The server controller, by contrast, maps a stored value of 0 or below to its default port when it starts, and a running server keeps the port it started on. So the console and the server can disagree. With a stored 0 or a negative value the console builds a meaningless port. After a reload stores a new port, the console points at the new one while the administration is still on the old one. I want one rule for "the effective port" on TDomainHandler, and I want the controller to use it too, so the default lives in one place instead of in DefaultWebAdminPort in the controller header. SetAdminPort already normalizes, but files can still hold 0 or below and the stored value should stay as stored, so a read-side accessor fits better than rewriting AdminPort.

On the form, I ask frmVT_Admin first. If it exists and is Running(), its Port() wins. Otherwise I take the lock and return the handler's effective port. I keep the lock only on the fallback path. The test sets AdminPort to 0 and to -5 before the splash starts the administration and expects 19721. It then sets AdminPort to 1 and to 0 once frmVT_Admin is running and expects the running port.